The concrete block integration over an inclined section allocates heap memory every time it is called, because the list of depth cuts it splits the compression zone into is built as a growable vector, then sorted and deduplicated. These integrals are evaluated at every step of the root searches for the neutral axis, so the allocation and sorting sit on a hot path for no real benefit. There are never more than a handful of cuts. The results, pieces and ordering must stay exactly as they are today.

Right now `Pieces` returns a `std::vector<double>`. It starts from 0 and `end`, adds the chord's two inner kink depths `view.chordDepths[1]` and `[2]`, and then adds whatever comes in through an `initializer_list`. It keeps the values that fall inside [0, end], then sorts and applies `std::unique`. `Rectangular` passes an empty list. `ParabolaRectangle` passes one value, the depth of εc2 or −1 when there is none. So the cuts come from at most five candidates, and each call costs at least two heap allocations, the vector and the kept copy, plus a sort. The root searches call these for every trial strain plane, so that cost is paid over and over for something that never has more than five elements.

I plan to replace the vector with a small struct, `Cuts`. It holds a fixed `std::array<double, 5>` and a size. `Pieces` will take a single `double extra` in place of the initializer list, because both callers pass at most one value. `Rectangular` will pass −1, which drops out through the range filter in the same way the empty list does now. I will build the result by insertion: check each candidate against the range, walk back to find its slot, skip it when it equals the neighbour just below, and otherwise shift the later values up and insert it. With five elements that is cheaper than any general sort, and the order and dedup come out at the same time.

I considered two alternatives. A `std::vector` with `reserve(5)` still allocates. A `std::array` followed by `std::sort` and `std::unique` would work, but it does extra passes and leaves the size bookkeeping awkward. I also considered keeping the initializer_list signature, but that would keep a generality nobody uses and hide the bound of five cuts that the array depends on.

Several edge cases need care. The range test should be written as `!(z >= 0 && z <= end)` so that a NaN candidate is rejected the way the old filter rejected it. Duplicates have to be caught in every order. Because insertion stops at the first existing value that is not greater than z, a candidate equal to one already stored always ends up just after it, so checking `cuts.at[i - 1] == z` is enough. Exact equality is what `std::unique` used, so the old semantics hold, including 0 coinciding with a chord depth, or `end` equal to y2. Five slots can never overflow, because there are exactly five candidates. When `end` is 0, the 0 and `end` candidates collapse into one cut and both loops run no pieces, but the callers already return early when depth is not positive.

The callers change in a mechanical way: `cuts.size` instead of `size()`, and `cuts.at[i]` for indexing. I will need `<array>` included. The `<algorithm>` include probably stays, because `std::max` is still used. While I am here I will also re-wrap the `SteepPowerPart` signature and align a comment, which is formatting only.

For testing, the existing integration tests should pass unchanged, since the pieces are identical. It is worth pinning the near-axis case, where the chord depths crowd toward 0 or `end`. There the uniform plane's rectangular block should give 0.9·αc·fcd·hx·hy with zero lever and zero across at angles within 1e-12 of an axis, which exercises deduplication of cuts that are equal or nearly so. The mirror check between β and −β is also a useful guard that the cut ordering stays symmetric.